After loading a preset, program or saved state, the first note on a voice that has already played glides from the previous sound's settings into the new ones. That note should sound as it would if the new sound had been loaded before playing began.

Today SynthVoice::prepareToPlay resets the smoothers and snaps every modulation target to where its control stands. That is why a fresh voice's first note does not sweep. But prepareToPlay only runs when the host prepares the plugin. When restoreSound swaps in a whole new sound while playing, idle voices keep their smoothed targets from their last note. Their next note then ramps over modulationRampSeconds from the old values. I want to pull the settling part of prepareToPlay out into a settleTargets method and run it on idle voices after a sound is restored.

restoreSound may run on any thread, but the voices belong to the audio thread. So I won't touch them directly. Instead I'll set an atomic flag with release ordering. Synth::readParameters already runs at the start of each block, so it will exchange the flag with acq_rel ordering and settle only the voices where isActive() is false. Each settle happens after readSettings and readAmounts, so the targets reflect the new sound. Sounding voices keep gliding, so nothing clicks. readParameters moves out of line.

A test should check three things. After a restore, a new note on a previously used idle voice starts at the new values. An active voice is still smoothed. The flag is consumed once.